The main window's category/unit divider is not a real splitter. It is a hand-placed 8-pixel strip, and the category list's own width decides where everything else goes. Dragging it does not behave like a normal Qt splitter, and the layout code is tangled into the window class.

Each key table also carries its own copies of the commands, so a key and the matching tool bar button are separate things. The tool bar keeps a key table of its own as well.

I want a genuine splitter named Splitter1 with the categories on one side and the conversion controls on the other. Every control should stay on the same pixel as today. Keys and tool bar buttons should share one action per command.

Today the window's Splitter1Moved does all the placement itself. It reads LBCategories->width() and holds it between 60 and the client width less 120. It then drops an 8-pixel Splitter1 widget at that x, and lays the grid, labels and entries out from Splitter1's right edge, all in window coordinates. The frame test mirrors this. It resizes the list directly, calls Splitter1Moved, and expects Splitter1's x to equal 97 and EntryValue's left to be 105. The test compares each control's own x() and y(), which only works because everything is a direct child of the window.

I will make Splitter1 a QSplitter that spans from the labels' top to the status bar, with a category pane and a conversion pane. The placement arithmetic moves out of the window into a layout routine on a separate controls object. That routine takes the list width from the splitter's first size instead of the list widget, clamps it, and writes the sizes back. It then places the controls inside each pane relative to LabelTop, so their positions in the window stay where they were.

I considered keeping the fake strip and only tidying the code. That would leave dragging non-standard, and the window class would still own every control, so I prefer the real splitter. I am also keeping a fixed-pixel layout inside the panes rather than Qt layouts. The existing numbers are the specification (Label1 160 wide, Label2 and EntryUnit at 273, grid top 87, minimum size 310 by 147), and a layout manager would drift from them.

The clamp needs care. The upper bound, client width less 120, is wrapped in a max with 60 so the range can never invert. The client size is already floored at 310 by 147 anyway. A requested width of 10 must come back as 60, and 900 must come back as the window width less 120. The grid width is now the client width less the list width and the splitter's handle width. I will rely on the handle being 8 wide so that EntryValue still lands at 105.

For the commands, one shared QAction per command carries all its keys through setShortcuts. The tool bar buttons show those same actions, and the key tables of the grid, the list and the other controls add them. With that in place the tool bar no longer needs a key table of its own. The calculator button and the gap after it become tool bar entries. When the calculator is hidden, SelectPak should sit right after the gap widget SpeedButton14 instead of at the hidden button's x. UpDownArrows moves under widgets, so includes change with it.

The test has to follow the new structure. Positions become window coordinates through mapTo, since controls now sit in panes. It drives the list width through setSizes and checks the handle's x. It also checks the fixed tops: Label1 at 32, EntryValue and LBCategories at 49, LblUnitGrid2 at 70. The key listing must read every shortcut of each action, not just the first. The tool bar drops out of the key-table owners, and SpeedButton7's default action must be the very object at index 6 of the grid's actions. The hint-and-glyph test probably needs a calculator path set first, so that sbtnCalc is a shown entry when its hint is read. The calculator test checks the new gap position.